Several test suites each define their own QSO record and their own code to turn it into ADIF and import it. The copies have drifted apart: different fields, defaults and fixed times. The suites should share one QSO description and one log-making path, so a log fixture means the same thing in every test and needs changing in only one place.

Today the check window tests keep a private Qso with Call, Date, Cnty, Name and Qth. Their MakeLog writes each record with a fixed TIME_ON of 1200, 7.041 MHz and FT8, then runs vireon-tool import-adif. The logstore, award and award GUI tests each carry their own Qso and ADIF writer with different field sets, so I am pulling those into a shared test::Qso, AdifOf and MakeLog. The shared Qso puts Date first so award tables read naturally. It defaults Freq to 7.041, Mode to FT8 and Call to JA1ZZZ, and an empty Time numbers the minutes from 0000.

That last default is the edge case for this file. The shared writer would no longer stamp 1200 on every record, and the check window tests may depend on that time and on the Call coming first in braced initializers. Rather than rewrite every fixture, I alias test::Qso here and add a small Station helper that takes call, date and optional code, name and QTH, and sets Time to "1200". Existing fixtures then need to become Station(...) calls, which probably means editing their initializer lists. The tests should still show the same Time, Freq and Mode as before.